When an upgrade lands in a different folder from the earlier install, for example because the earlier folder was forgotten from the registry, the single uninstall entry then names only the new folder. Uninstalling leaves the earlier folder's files and changes behind. One uninstall should remove both and put values back as they were before the first install.

Today the recorder's StartRecordFile keeps only the record already in the folder being installed into. An upgrade that cannot find the earlier folder installs into the default one. The uninstall entry keyed by UninstallKeyNameToWrite is then rewritten to name the new InstallLocation, and the earlier folder's record is orphaned. To let the recorder pull that record in, I need the folder the entry named before it is overwritten. This helper, FolderOfEntryToReplace, reads "InstallLocation" from the existing uninstall key under LocalMachine.

It returns empty for portable setups, when there is no form-4 key name, when the key cannot be opened, or when the value is missing or not kRegSz, and it always closes the key it opened. The recorder has to compare folders case-insensitively, add a trailing backslash, and skip an "earlier" line it already holds. CopyAndInstall has to pass the folder in. The test should cover an interactive first install into a typed folder, then a silent upgrade after the stored folder values are deleted, and check that one uninstall leaves the machine clean.